Opening a form is slower than it should be. Each control makes many separate calls into the page while it is built: for a text box, one call per attribute, several per style property, and one per event it listens to. A form with many boxes, labels and buttons pays this for every control before it appears. I want each control to be built with as few trips into the page as possible. What the user sees and does must not change: fonts, colours, sizes, attributes, accessible names, and typing (including input-method composition and pasted line breaks) all behave as today.

Today the TEdit constructor reaches into the page again and again. The base TWebControl creates the input, and then the constructor sets `type`, makes four `setAttribute` calls in a loop, and makes another for `aria-label` when the spec has an accessible name. It calls `dom::applyFont`, which sets family, size, weight and style one at a time. It sets the background colour, and, when `autoSize` is on, a height of the font's measured line height rounded up plus 6. Then it registers four separate listeners and stores their ids in `listeners_`, and the destructor forgets each of them. Every one of these steps is its own crossing from the module into JavaScript through `val`, and that cost is what adds up over a whole form.

My plan is to work out the box's CSS as a single string before the element exists. A helper in an anonymous namespace can build it from `dom::fontCss`, the background colour (`clWindow` when none is given) and the optional auto-size height. I pass that string to the TWebControl constructor, which probably hands it to `dom::create` so the element is born already styled, next to its placement CSS from `placeCss`. That base class still needs a look to make sure it accepts and applies the extra CSS. All the attributes, `type` included, go through one `dom::setAttributes` call as a flat list of names and values. `aria-label` stays a separate call that only happens when the name is non-empty. `rules_` moves into the initializer list, so `charCase` is ready when autocapitalize is chosen.

For events, I register one listener on "compositionstart compositionend beforeinput input" and branch on `event.type`. The branches keep the same logic. compositionstart sets `composing_`. compositionend clears it and calls `admit`. beforeinput calls `insertLines`. input admits only when neither `composing_` nor `isComposing` is set. This only works if `dom::listen` splits a space-separated list into separate types, and I need to confirm that before relying on it. With one id, `listeners_` becomes `listener_` and the destructor forgets a single id. `setText` now reads the text straight from the spec, since the local `edit` reference moved into the helper.

The same pattern has to reach the other controls. TLabel builds its CSS up front and creates its text span with the condense transform already set. TButton passes its font CSS and sets `type` as an attribute. TForm writes `cssText` once. `dom::create` now forwards to a JavaScript helper, and `place` and `applyFont` become string builders. Every caller of the old helpers has to move over.

Tests should check that an edit still gets the same font, background and auto-size height. They should check that the autocomplete, autocorrect, spellcheck and autocapitalize attributes are set, with "characters" for upper-case boxes, and that `aria-label` appears only when a name is given. Typing during a composition must not admit text until the composition ends, and text with a line break must still be inserted by the box. After destruction, none of the four events should reach the control.